Saving one cage type's prices can leave the list half-changed. When a box holds text that is not an amount, that box keeps its old price while every other box, and the list settings, are overwritten. A database error partway through leaves a similar mix. Nobody notices until a stay is priced from it. Saving should be all or nothing: if any box in the rows that are saved is not an amount, store nothing and say which boxes are wrong. The "no cage type chosen" case should also be handled cleanly.

Today `SavePrices` saves the settings first. Then, if `listId` is not 0, it walks the rows (one for garages when `cageTypeId` is 0, five otherwise) and six boxes per row. It calls `SaveCell` for each box and appends the (row, box) pairs that `SaveCell` rejects to an optional `badCells` pointer. Finally it calls `RemoveOrphanCells`. There is no transaction. A junk box is simply skipped while its neighbours and the settings are written, and a `DbError` thrown halfway leaves whatever was written so far.

I want a validation pass before anything is written. For each row that will be saved, a box counts as bad if its trimmed text is non-empty and `ParseAmount` rejects it. An empty box stays legal, because it means "delete the cell". If any box is bad, I return the list straight away and touch nothing, settings included. Otherwise I open a `TransGuard`, do the settings, cells and orphan cleanup inside it, and commit. If an exception skips the commit, the guard probably rolls everything back. Returning the list instead of filling an out-pointer makes "empty means stored" the plain contract. A `cageTypeId` below 0 means none is chosen, so no rows are validated or saved. Only the garage row is checked for garages, so junk in lower rows is ignored. Callers that passed `badCells` still need a look, because the signature and meaning change. The header comment also needs updating.

The test should put junk in one box and check three things: the bad pair is returned, the stored cell rows are unchanged, and the list's days are unchanged. It should then fix the box, expect an empty result, and check the new amounts, the deleted empty cell and the new days. For garages, it should check that junk below the first row does not block the save.